The shared helper that builds the 168-byte raw convolution record accepts a layout argument it never uses. Each caller writes the layout field at its own offset afterwards: raw983 writes the real layout at 136, and raw83wino writes 0 at 132. So the value passed into the helper has no effect. This misleads anyone who reads a call like raw_conv_record(p, 0, 1) and assumes the layout is set there, and it may also draw unused-parameter warnings. The helper's signature should take only what it actually uses.

raw_conv_record fills the part of the record that the two API forms share: the four buffer addresses, the input shape, groups, output channels, kernel size, dilation and the related fields that fit in bytes 0 to 107, as the comment above it says. The layout field is not in that shared range. Its offset depends on the form: 136 for 983 and 132 for 83. That is why raw983 and raw83wino each write it themselves, and the layout parameter of raw_conv_record is dead weight. Keeping it would suggest the helper positions the layout field, which it cannot do without knowing the form. The parameter is also easy to pass wrongly with no visible effect, as raw83wino's 0 shows.

I could instead make the helper write the layout at a form-dependent offset, which would make the parameter meaningful. But the two forms already lay out everything from byte 124 on differently, and the callers handle that tail explicitly, so moving one field into the helper would split that logic between two places. Dropping the parameter keeps the rule simple: the helper owns the common prefix, and the callers own everything from 108 on. use_winograd stays, because the helper does use it.

Both call sites in this file need updating: raw983 passes only p and 0, and raw83wino passes only p and 1. raw983 keeps its own layout argument, since it still writes it at 136. I should search for any other callers of raw_conv_record in the project and fix them too. The bytes produced must stay exactly the same, so the existing checks on raw983 and raw83wino output, especially the layout at offset 136 and the 0 at 132, should pass unchanged.